Reading a large DXF file into a database uses too much memory. At its peak, the whole drawing is held twice: once as the parsed document's records and once as the database objects built from them. A file load should need only about as much memory as the resulting database.

Right now readDxfFile parses the file into a local solx::dxf::Document, loads it into a fresh AcDbDatabase through loadDocument, and then takes over that database's contents. The document is passed by const reference, so every entity's tags stay alive until the try block ends. That happens after all the objects have been created. The document is never used again after the load, so it can be handed over. With that, the loader can release each entity record as soon as its object exists.

The db layer now provides an rvalue overload of loadDocument that does exactly this. On my side the change is just std::move(doc) plus the <utility> include. Keeping the fresh-database-then-takeContentsOf pattern still matters: if the load throws, the database being read into stays untouched. The half-consumed document is simply discarded. The error path still reports e.what() through lastError_. A test should load a real DXF file through this path and confirm the resulting contents match what the const-reference overload produces. It should also confirm that a malformed file still leaves the target database unchanged.